Reconstructing a tight path in CSimRoutingMatrix::TightPath costs more than it should. It computes a tie-breaking key for every tight predecessor, even when a crossing has only one. I want the key computed only when it is needed, and the same street sequence returned as before.

At each crossing on the way back from `to` to `from`, TightPath scans the incoming arcs. It keeps the predecessors whose settled distance plus arc weight plus kCrossingPenalty equals the node's distance. For each one it calls firstKey(u), and the lowest key wins. On most crossings only one predecessor is tight. There the key is pure overhead, because there is nothing to compare it against. The fix is to accept the first tight predecessor directly and start viaKey at -1 as a "not yet computed" marker. When a second candidate appears, I compute firstKey(via) once, then compare as before. The strict `key < viaKey` keeps the first-seen winner on equal keys, so the chosen via and street are unchanged.

The sentinel assumes firstKey never returns a negative value; I still need to check that. If it could, the result stays correct, and only the lazy key gets recomputed for the same via. The handling of `tie` and the `u == via` skip must keep working for the second and later candidates. A test should compare the street sequences for crossings with one, two and several tight predecessors, including equal keys.